The picture-names tests still use camelCase for local variables: the lambda that collects sub-page directories is called subPages, and the list of collision messages is called leftOut. The rest of the test suite is being brought onto one naming style. Local variables are lower_snake_case, members carry a trailing underscore, and test helper types drop their old T prefix. Two camelCase locals left in this file would break that consistency. The test should read like its neighbours, and what it checks and how it behaves must stay exactly the same.

In this test file two locals still use the old style. SubPageDirectoriesLeaveOutInlineFilesAndLinks defines a lambda, subPages, that walks root's children and collects the names for which IsSubPageDir holds under a given SiteNames. CollisionsLeaveTheLaterPictureOutAndSayWhy stores the result of SettlePictureNames in leftOut and compares it against the expected messages. Elsewhere in the suite the same cleanup is underway: tooLong becomes too_long, pageStart becomes page_start, fixture members become home_, root_ and ui_, and TGifPicture becomes GifPicture. These two names are what remains here.

The fix is a pure rename, subPages to sub_pages and leftOut to left_out. Every use must follow its declaration. For sub_pages that means both EXPECT_EQ calls, the one with default SiteNames and the one where in_line_sub_dir_name is "THUMBS". For left_out it means the single comparison. Nothing else changes. The expected vectors, the case-insensitive match on "THUMBS", the order of the collision messages and the predicate passed to SettlePictureNames all stay as they are. There is already a local named root_ in the collision test. It breaks the trailing-underscore-for-members convention, but it is not camelCase, so I leave it alone rather than widen the change. I also avoid renaming anything that production code exposes, such as the szFileName accessor or the SiteNames fields.

No new test is needed, because behaviour does not change. The existing assertions still pin down that sub-page directories skip the inline folder and symlinks, and that colliding pictures are left out with the stated reason. I only need to confirm the file compiles and these tests pass the same way after the rename, which shows that no use of the old names was missed.